The INI inspector rejects a folder. If a player names their game folder, or drops it on the tool, they get "it is a folder, not a file" and are told to name the file themselves. It should instead look in that folder for scripts\iii_kelvora.ini and iii_kelvora.ini and inspect what it finds. If neither is there, it should say so and list where it looked. The first line also says the file was "found beside kelvora-ini.exe", which does not tell a helper which folder that is. It should name the folder in full. The usage line should mention folders too.

Right now the tool accepts only a file. Given a path that turns out to be a folder, it stops with exit status 2 and the message "cannot read <path>: it is a folder, not a file: name the iii_kelvora.ini in it (<path>\iii_kelvora.ini)". So it already knows which file the user meant and still makes them type it. Run with no argument, it searches beside the program and opens with "inspecting scripts\iii_kelvora.ini, found beside kelvora-ini.exe; …". That is fine for the person running it. It is useless to someone reading a pasted copy, who cannot tell where the executable was.

When given a folder, I want the tool to do the same search it already does beside itself: first scripts\iii_kelvora.ini, then iii_kelvora.ini. Reusing that search means both paths come to the same answer, and a folder argument behaves the same as running the tool from that folder. I could special-case a folder named "scripts" and look only inside it, but that is narrower than what users will drop on the tool. The general search already covers it, because a scripts folder holding iii_kelvora.ini is matched by the second lookup. When nothing is found, the message should name the folder with a trailing backslash and the two names it tried. It keeps exit status 2, like the other can't-read cases. The usage line becomes "usage: kelvora-ini [--help] [FILE or FOLDER]".

The opening line should say "inspecting scripts\iii_kelvora.ini in <folder>; …" with the full folder. That goes for both the case with no argument and the case with a folder argument, so a report reads the same however it was produced. Full paths make these lines long. The tests therefore compare against the output after sim::report::Unwrapped has been applied, probably because long lines now get broken to a console width. The "Warns…" test has to match on that unwrapped text too, both in its ordered find loop and in its failure messages. Otherwise a path split across a line break would fail the test for no real reason.

One trap in the tests: the old "a folder" case passed the fixture's scripts folder. That folder holds iii_kelvora.ini, so under the new rule it would be inspected successfully instead of failing. I need a folder with neither file. A fresh Downloads folder under the test folder fits, and it matches what a confused player might actually drop on the tool. It has to be created inside the test, and the fixture teardown has to remove it before it removes the test folder itself. Otherwise RemoveDirectoryA on the parent fails and later runs leave debris behind.

The test should pin down several things. The exact no-file message, including the trailing backslash and the "(looked for scripts\iii_kelvora.ini and iii_kelvora.ini)" wording. Exit status 2 for that case. The new usage text for "/?" with status 0. The "in <folder>" wording at the start of the output in both the no-argument test and the warning cases. The access-denied case is unchanged and stays as it is.

Still to check: the program's own help text, its error paths and its line wrapping need to match these strings. Anything documenting the old "found beside" wording probably needs updating too. I should also confirm that a folder argument with a trailing backslash does not produce a doubled separator in the message.